Members of the user's own Telegram groups cannot be shown with full detail. The member record only holds bot status, online status and last-seen time. It has no identity, display name, avatar, Matrix link, username, admin or member rights, power level, restriction expiry or promoter. Those are needed to list and manage members of groups the user owns.

Today TelegramMember holds only bot, status and lastOnline, and it compares with a defaulted operator==. The header comment says only the fields read so far are declared. Now the own-group code, probably own_group::ownMember, needs to fill more per-member data. So I'm adding the peer id, name, optional matrixId, avatar (an "mxc:" reference), username, powerLevel, memberRights, restrictedUntil and promoter, plus adminRights. The rights types live in data/telegram_rights.h, so that header gets included. I'm putting these on the existing struct rather than making a separate own-group type. That way display code and comparisons keep working on one record.

Fields that may be absent are std::optional, so "unknown" stays different from empty. adminRights is a plain value, so it needs a usable default. The defaulted operator== only compiles if TelegramAdminRights and TelegramMemberRights are equality-comparable, and I still need to check that. A test should confirm that members differing only in a new field compare unequal, and that default-built members stay equal.